The UI tests build the same scaffolding over and over. Tests that only need a plausible chart each write a one-row table by hand. Every chart test file sets up its own grid, viewport renderer, paint recorder and pixel search, each slightly different. The two pixel-density tests load a plant twice, and one of them relies on a noon clock plus a scroll to dodge the now line. I want the tests to share one way of building a chart and rendering it at a given scale. The density checks should cover bars, now line and overrun from a single load, so each file reads as what it verifies rather than how it sets up.

Today several tests in this file start by calling writeTables with a single row (P1, M1, O1, and four numbers) and then load. everyCommandHasAnAccessibleName, tabReachesTheIntervalAndEveryColumnBox and followsTheDesktopPalette don't care what that row holds. They need a window with a chart in it, nothing more. For those I'll use plant.loadDemo() so they stop carrying data they never inspect. Plant probably writes a fixed demo set behind that call, but I still need to check what it contains. followsTheDesktopPalette in particular compares a grab of the window, and the demo data has to give it bars to keep light.

The two density tests are the real duplication. picturesAreDrawnForThePixelDensity loads a finished operation and freezes the clock at noon. Its comment admits why: the load ran on the machine's clock, which could scroll the chart, so the test sets the left column by hand to look at the 01:02 cell. overlaysAreDrawnForThePixelDensity loads again with a running, late operation, freezes at 9000 seconds (02:30) and checks the now line and the overrun band. Both build an RGB32 image sized to the viewport times the scale, set its device pixel ratio and render into it. That is the same code the other chart test files each keep in a render method.

I'll merge them into one drawnForThePixelDensity that keeps the existing 150-percent and 200-percent rows. It writes two parts: P1 running and late since 02:01:40, and P2 finished at 7000. Sorted by part, P1's detail row is 3 and P2's is 5. One clock at 02:30 then serves both halves. The now line at 02:30 sits near column 8+150, well away from the 01:02 cell at 8+62, so the bar check with the left column at 8+60 can't be crossed by it. The noon workaround goes away. For the overlay half I scroll to 8+140 and render again. That brings the 02:28 cell at 8+148 into view, and the now line stays visible for the strip just above the image's bottom edge.

Rendering goes through a shared helper, vorn::test::renderViewport(grid, scale), in a testchart.h header. The other chart test files move onto the same header: a TestChart base that builds the 96-DPI grid without scroll bars and frame, a PaintLog, and anyPixel. I'll check how that helper fills the image before rendering. The other files' render methods filled with magenta, and this file didn't fill at all. The device-rect arithmetic, scaled top-left plus an inset of ceil(scale)+1 and scaled size minus twice that, appears twice here. I'll make it a small local inside lambda rather than a helper, since only this test uses it.

On edge cases, I'm dropping the explicit checks that the cells aren't empty. An empty cell gives an empty area, and then the bar check's requirement for both blue and red fails, as does the overrun key comparison. So a bad row or column still fails, just less chattily. For the overrun sample I take the inside rect's centre column, one pixel wide. That is essentially the old midpoint column, with the same inset on top and bottom.

The test must still pin down several things at both scales. The toolbar picture has the density's pixel size. The finished bar cell holds only 0x0000ff, 0xff0000 and white, with both bar colours present. The now line stands alone on white below the rows and is exactly qRound(2 * scale) pixels wide. The overrun column holds only OverrunRgb and white.